The settings file has three problems. It has nowhere to keep OSC listening settings. A document that pugixml only half-reads, with duplicate attributes, a second root, stray text, undefined entities, bad character references or forbidden control characters, loads partly instead of being refused. And the program can write characters that XML 1.0 forbids, which gives a file it cannot read back. OSC address and port should load and save with the production, and be written only when they differ from the defaults. Malformed documents should be rejected whole with a line-numbered error. Saved files should always be readable again. Cue state notifications should identify the cue itself, since UIDs can repeat.

Today the production loader hands pugixml's result straight to the settings reader. pugixml is lenient. A second root element, a repeated attribute, text before or after the root, or an entity reference it doesn't know all get through and yield a partial model. The hostile-document test even pins that leniency down: "&xxe;" and "&b;" come back as literal cue text. Nothing checks the characters either, in either direction. I want one rule: a document that is not well-formed XML is refused the same way a syntax error is, with EXMLParseError and nothing changed.

So I add a strictness pass before anything reaches the model. It has to report more than one root element, duplicate attributes, text outside the root, undefined entities (including a bare "& x"), character references to code points XML does not allow (&#1;, &#x0;, &#xFFFE;, overflowing decimals) and raw forbidden characters in text, attributes and comments. The message keeps the existing shape: the reason, then "Line: N", then the offending line, cut short when it is long. Embedded NUL bytes and very deep nesting must also fail, though I only assert that they throw. Declared DTD entities are not expanded: "&e;" with a declaration is still undefined. "&amp;xxe;" is plain text and must still load as "&xxe;". The old test that expected the entities to survive literally now has to expect a throw. The parse-error test shape extends naturally to a table of these cases, each checking that FormState and the kept cue stay untouched.

The writing side has to match. If the reader now refuses U+0001 or U+FFFE, the writer must never emit them, and it must not escape them as "&#..." either, because that would be refused too. I drop them on save and keep tab, CR and LF. A test saves a cue whose UID, Description and FileName contain such bytes, checks that no "&#" appears, and reads the text back to the cleaned values.

OSC settings belong to the production too, since the running program needs a port to listen on. I add an Osc element with Address and Port. The defaults are 127.0.0.1 and 53000. If the element is present, a missing or non-numeric attribute falls back to the default. An empty Address is kept as given, and a Port of 70000 is not clamped here, so range checks probably belong where the socket is opened. If the element is absent, or spelled "osc", the current values stay, just as other sections behave. On save it goes after the cue list, and only when either value differs from the default, so existing files stay byte-identical to DefaultDocument.

Separately, OnCueStateChange passing a UID string is wrong once UIDs repeat, whether loaded duplicates or cues beyond 1000. The receiver cannot tell which row changed. I change the callback to take the TCue itself. The round-trip test should then record cue pointers and compare against Items(1). The main form's CueStateChanged and the grid tests have to follow, including passing a cue that is not in the list.

The tests should pin down: the OSC parsing table with a pre-set non-default state, the conditional and positional writing with reread, the full table of rejected documents with exact messages where given, the forbidden-character filtering on save, and the pointer-identity notification.